The formula renderer lacks several LaTeX features that people write in real documents. A `\tag*{...}` is not accepted, and a tag's label always appears in parentheses, so the unparenthesised form cannot be produced. `\colorbox` and `\fcolorbox`, which put content on a coloured background with or without a frame, are not supported. There is no way to put scripts on both sides of a base, as `\sideset` does and as isotope notation needs. The result is that such formulas render wrongly or fail to parse. They should render the way TeX draws them.

Right now `TagNode` holds only a label, and nothing records whether the author wanted parentheses. `ColorNode` stores an ink colour and its content and nothing more. The node kinds cover scripts and over/under stacking, but no kind carries scripts on the left of a base. So three things are missing from the tree: a starred flag on tags, box colours on coloured content, and a node with four script slots around a base.

For tags, I'll give `TagNode` a `starred` flag that defaults to false, so existing construction sites keep working. I'll also add a `shown()` accessor that returns either "(label)" or the bare label. That way the renderer asks the node what to draw instead of wrapping the label in parentheses itself. The renderer still needs a look to make sure it switches over to `shown()`.

For boxes, I could add a separate node kind, but `\colorbox` and `\fcolorbox` are really coloured content with extra paint. So I'll extend `ColorNode` with optional `background` and `frame` strings, where empty means none. I'll also allow an empty `color`, meaning the content keeps the surrounding ink, because a colorbox does not change the text colour. With trailing defaults, existing callers compile unchanged, and `toString` only mentions background and frame when they are set.

For side scripts, reusing `ScriptNode` with a dummy empty base on the left would misplace things. The left scripts must align to the right edge, against the base, and they must sit at heights taken from the base's height. So I'll add a `sideSet` kind and a `SideSetNode` holding the base plus four optional scripts, exposed as pointers that may be null. Layout then builds the left scripts on a zero-width stand as tall as the base, using a right-aligned mode of `besideBase`, and appends the base with any right scripts. `isLargeOperatorBase` should look through a `SideSetNode` to its base, so that `\sideset{}{'}\sum` still counts as a large operator. The parser gains the matching command classes. It also needs to accept the `*` after `\tag` and trim the label, and it may count tags.

Tests should pin down several things. `\tag*{a}` should yield a starred node whose `shown()` is "a", while `\tag{a}` should give "(a)". The `ColorNode` string should list background and frame only when they are present. A `SideSetNode` with missing slots should print them as none. In layout, left scripts of different widths should end flush against the base, and a side-set with no left scripts should lay out exactly like the base with ordinary scripts.